Keyword entries can now carry a market of their own: country, language, device and location. Our benchmarks for the two monitored lists do not measure what this costs. Every keyword entry they build has no market, so loading at start-up is only measured on the plain layout. Nothing times the rewrite of the keyword list that every keyword edit does. I want the benchmarks to cover both of these at the largest list size, with and without a market on every entry. That way a slowdown in start-up or in editing from the extra stored values shows up.

Today `ListsOf(entries)` fills both lists with the given number of entries. Each keyword entry gets a URL, a product, a keyword string and a checked flag of 1. `StoredLists` saves both lists into a settings store in a folder of its own. The benchmarks are `BM_AcceptPageText`, `BM_SaveEntryChecked` and `BM_LoadLists`, each run at 10000 and 32767 entries. Loading is only timed on keyword entries with no market. None of them times `SaveQuorvexURLList` alone, though that full rewrite is what a keyword edit costs.

An entry with a market stores up to four more values next to its historical four, such as `QUORVEXCountry1` or `QUORVEXLocation1`. An entry without one stores none. So both load and save cost now depend on how many entries have markets. For the worst case I give every entry a full market with all four fields filled: "fr", "fr", "mobile" and "Lyon, France". That is the most values per entry that can be stored.

I add a `markets` flag to `ListsOf` rather than writing a second fixture. `StoredLists` takes it with a default of false, so the check-box and Page Rank benchmarks build exactly what they built before. `BM_LoadLists` moves to two arguments. The 10000 and 32767 plain runs stay, so their numbers remain comparable, and a 32767 run with markets is added. The new save benchmark runs at 32767 only, once plain and once with markets. Only the largest size matters for spotting a slow rewrite, and two sizes would roughly double the run time. The file's opening comment has to describe the second argument and the new rewrite case.

The save benchmark calls `SaveQuorvexURLList` over and over on the same state and store. Because the fixture has already saved the list, every save writes the same values it found. Whether the store does less work when a value is unchanged still needs a look. If it does, this measures a steady rewrite rather than a first save, which is still what a repeated edit looks like. Because the state never changes, no stale market values need clearing between iterations. That clearing is exercised by the list-store tests, not here.

A benchmark pins down no behaviour, so correctness of market storage stays with the list-store and list-edit tests. What the benchmark must do is fail loudly instead of timing a no-op. A failed save reports through `SkipWithError`, as a failed load already does. The fixture keeps `qFatal` when the lists cannot be stored at all.